When writing the settings panel back to the pcs row fails, for example because the file is locked, the error box appears. The rejected edit then stays in its control, so every later refresh of Tpc, including the ones from triggers, hits the same refusal and shows the box again. The user should be told once, and the panel should go back to showing what pcs actually holds.

Today saveSettings calls Tpc.saveBoundEdits and, when that throws a RuntimeError, shows the message and nothing else. The comment there says the edit stays so the next refresh tries it again. That retry is the problem: triggers refresh Tpc repeatedly, and every refresh meets the same refusal. The existing test relies on this behaviour. It expects Check2 to stay unchecked after the refusal and uses Tpc.Refresh after dropping the trigger to get contrato written. After the box, I want the bound controls to show the current row again. View has a private showBound, so I will give it a small public discardBoundEdits wrapper rather than have frmbkp reach into internals or reload the table. There is also reentrancy to handle. The message box takes the focus, which can finish the same edit again and call saveSettings a second time. I will add a savingSettings_ flag, set through QScopedValueRollback, so any nested call returns early.

The test gets a new name and new expectations. After the checkbox write is refused, Check2 is checked again, matching what pcs holds. A refused text edit in txtbase, finished with Tab, shows exactly one box and leaves "/praxel/" in the control. A following Tpc.Refresh does not throw and adds no box. In pcs, base is still "/praxel/" and contrato is still "1". After the trigger is dropped, clicking Check2 writes contrato "0". This confirms that saving still works once the lock is gone.